The flash job's last-resort bound counts failed runs of a state, but runs differ enormously in length. A page program run is a few thousand port accesses, while a chip erase run can poll for millions. On a chip that never finishes an erase and also loses exchanges, 10,000 failed runs can hold the job for a very long time. The bound should limit how long any state can hold the job, measured in work done on the port rather than in runs. The sector retry limit of 32 also needs revisiting: measured retry rates under loss make it too tight.

Today the transport wraps port traffic in read_port and write_port, which do nothing once the chip is judged silent. The two wait loops, mbx_wait_ibf_clear and mbx_wait_obf_set, check silence on entry and then call port_read directly. In the flash job, bound_reached increments failed_runs and gives up at STATE_RUN_LIMIT. A limit on run count cannot also bound time when one erase run may be up to 3.4 million accesses. I want a count of real port accesses kept in the transport, with a getter and a reset in mbx_reset_health. The flash job can then give up when a state has used 30 million accesses since the job last moved on. Wall-clock time would be the obvious alternative, but an access count is deterministic, so the simulator can test it exactly. At about 1 us per access it still means roughly 30 s.

The counter must see every access. So read_port and write_port increment it only when they actually touch the port, and the wait loops have to poll through read_port rather than port_read. Silence is only set in note_wait after a loop ends, so routing the polls through the wrapper does not change when they stop. In the flash job, failed_runs goes away. I record the access count at job start in moved_on_at, and probably also wherever failed_runs used to restart on a new state or page; those places still need a look. The check runs only after a run ends, so the job can overshoot by at most one run. The comment should state that.

For sector retries, the measured chance that a pass over sector 0 ends in a retry is about 0.66 at 20 % loss. That makes 32 too few, so I raise it to 100 and update the existing test's count and message. A new test combines an erase that never finishes with 20 % NACKs. It should pin the exact give-up message, and total accesses between 30 million and 30 million plus 3.5 million.